In the Shorshorov title block, lines overlap when the font is large. The title, the atlas line and the steel lines (class and grade in English, German and French, the three file title lines in Russian and Ukrainian) sit at fixed fractions of a line apart. On big windows and printer pages, the descenders of one line run into the capitals of the line below. The atlas line already steps clear of the title, but the steel lines do not step clear of the atlas line or of each other. Every line in the block should read cleanly, on screen and on paper.

Today `shorshorov_draw_title` sets the 1.4 H font and measures the title's height as `c`. It lets `line_inside` choose the title's x and, if needed, a smaller font, then draws the title at `client.top + 0.3 c`. It puts the atlas line at the 1.1 c row, or lower, using `row_clear_of` against the title's ink. `shorshorov_draw_steel_lines` knows nothing of that block. It takes its own `c` as the tallest steel line in font H and draws each line at `client.top + k * c`, with k of 2.8, 4.0 and 5.2 in Russian and Ukrainian, or 2.8 and 4.0 otherwise. Nothing checks those rows against the atlas line's descenders or against the steel line above. That is the overlap.

The fix is to use the same rule the atlas line already follows. Each steel line keeps its nominal row, or moves down the least distance that keeps its ink off the ink of the line above. I chain this, so the first steel line clears the atlas line, the second clears the first, and so on. A small lambda can hold the previous line's y and `InkRows`, call `row_clear_of`, draw the line, and hand its own y and ink on to the next.

For that, the steel lines need the atlas line's y and ink. `shorshorov_draw_title` returns nothing, and several callers call the steel lines inside a `MeasuringCanvas` to lay out the page: `lay_out_point_window` and `lay_out_page` on their own, and the composition placement after the title. Threading a result through every caller would be messy. Instead I pull the title block's geometry into a pure function. It measures on its own `MeasuringCanvas` and returns the title's x, y and font height, the 1.4 H line height, the atlas y and the atlas ink. `shorshorov_draw_title` draws from it, and `shorshorov_draw_steel_lines` calls it again. For that the steel lines take the title text as a new parameter, and every caller passes the same title it gives `shorshorov_draw_title`. The header comment also changes, and while there I drop its stale mention of `titles_always`.

Because the drawing canvas no longer does the measuring, the title's font must be set explicitly from the returned height before `text_out`. The old code relied on the font `line_inside` left on the canvas. The atlas text table moves to file scope so both functions pick the same string. The atlas line still draws with a transparent background, because an opaque cell would blank the title's descenders.

Edge cases. The steel lines always clear the atlas line's position, even when `atlas_line` is false. The callers I am touching all pass true, so it makes no difference here, but it is worth remembering. In the Russian branch the loop index becomes `std::size_t`, to match `titles`. The returned `c` still means the steel lines' own height, so callers that compute `composition_x` from it are unaffected. Their measuring pass now sees the lowered rows through `m.reach()`, which keeps the layout consistent with what is drawn.

The test should draw the structure-at-point window at a couple of screen sizes and on a printer page, in English and in Russian. It should find the first text call for each of the four lines in order and compute each one's ink extent from its glyph boxes. It should then assert that each line's ink top is at or below the previous line's ink bottom. That pins down the no-overlap property itself, not particular pixel rows.